One-line texts in printed reports, such as a large amount or a long remark in a header, get cut off when they are wider than their box. They should shrink to fit, or break over the lines the box holds, so that the whole text shows. The width check has to use the same CJK fonts the painter draws with, so that what is measured matches what is printed.

Today the painter keeps a private `installFontSubstitutes()` in its anonymous namespace. On the first call to `PaintPage` it maps the Windows font names that templates use (宋体, 黑体, SimSun and the rest) to WenQuanYi Micro Hei or Noto Sans CJK SC. The layout engine is about to measure text so it can shrink items that overflow. If it measured before any page had been painted, it would see the raw Windows family, which is probably missing here and would fall back to some other font. It would then pick font sizes that don't match the printed output. So the substitution has to be a shared entry point that both sides call.

I'm moving the body unchanged into the engine as `InstallReportFonts()` and declaring it in the report header. `PaintPage` calls it in place of the local copy. The engine's measuring font calls it too, so either side can run first. The static `done` guard still makes it run only once. Tests should check that a template using 宋体 with an overlong amount or remark prints all of its text in the PDF output, whether or not anything has been painted first.